The first-message ask logic is tangled with the file store. It opens the conversation's ask record in the sessions folder, decides whether to ask, and then writes the record itself or hands the write back, depending on how it is called. Because of that, its rules can only be tested against a real folder, and the only way in is a special access hook. I want the decision to be a plain function from the stored record and one event to what to ask and what record replaces it, with no file access, so each rule can be tested as a row in a table.

Today `HookCaptureStore::ask` does three jobs. It reads `<name>.json` from `sessions` into an `Asking`, noting `typeChecked`. It runs the rules: answers, prompts, first-turn tool events and Stop, StopFailure, and later turns. Its `save` lambda then either writes the record at once or, when `deferred` is given, parks an `AskRecordWrite` for `record` to make after the event line is saved. `preparePrompt` is also a store member even though it touches nothing on disk. So testing a rule means setting up a capture folder and calling through `HookCaptureStoreAccess`.

The rules themselves need only the current record and the event: tool, session, arguments, generation and the prepared prompt. I will make them a free function, `decideAsk(std::optional<Asking> current, const AskEvent&)`, returning an `AskDecision` that holds an optional `FirstMessageAsk` and an optional replacement record. `save` just moves the record into the decision. `none()` and `asking()` return the decision as built so far. That matters because some branches save and then return without asking, such as an answer marking `answered`, or Stop with a request setting `stopped`. The replacement has to ride along on those "no ask" returns. Turning the deferred path into the only path fits what `record` already wants: the write happens once the event line is saved, so a failed event leaves the record as it was. `preparePrompt` becomes `PreparedPrompt::of`, and the calls to `requestDigest` and `firstMessageInstruction` are qualified as static members of the store.

I considered keeping the method and only injecting a reader and writer, but that still leaves a folder-shaped seam. A value in and a value out is simpler to reason about, and it removes the choice between deferred and immediate writes. The generation check stays inside: a record of another generation is reset to none, and the file stays on disk until a replacement is written.

The semantics must not drift. When `firstMessageInstruction` yields nothing at Stop, not even `stopped` is saved, so that branch returns before any `save`. A turn whose prompt the store missed builds a fresh record, but it produces a replacement only if a later step saves. `visibleFailure` and `digestFailure` are still rethrown from the decision. How the caller turns that into "store the event without asking" still needs a look on the recording side. Later turns remain capped by `laterTurns.size() >= 2`, with duplicates by prompt id ignored.

The caller now owns the I/O. The recording path has to read the `Asking` itself, keep `typeChecked` for the later write, call `decideAsk`, and write `decision.record` after the event line lands. Alongside this, the store's read and write helpers move to raw bytes (`readRecordBytes` / `writeRecordBytes`, with `fromJSON` taking bytes). The preparation done before the lock probably grows to cover the event body and the prepared prompt. The header and the recording source will include the new `store/first_message_ask.h`.

The test becomes a table. Each row is a stored record (or none), a tool, the arguments JSON, the expected ask (none, first or later), and the expected replacement JSON, or empty when nothing is replaced. It should cover a first prompt making the record, an automatic prompt keeping no request, a reminder-only prompt making nothing, the first prompt repeated, repeated requests, a tool event asking once, Stop with and without a request or `stop_hook_active`, StopFailure, subagent events, bridge mismatches, stale generations, and the later-turn limit. The earlier folder-based checks on failing writes and the placeholder rule will need a new home on the recording side.